On the cutting line panel there is no way today to send folders back to the feeder from the folder list. When folders are selected, their context menu should offer an "Info" entry, then a "[Move to:]" label, then a "Feeder" target. Choosing "Feeder" should emit the selected folder names together with the line identifier, so the feeder side can take them back.

The test builds a Widget_CuttingLine panel rooted in a temporary directory, creates QZWHT20_0001 and QZWHT20_0002, and waits until var_FolderCount reaches 3. I need a context menu on var_LView_Folder that depends on the selection. With nothing selected it should give no actions, so an empty click does not offer a pointless move. With folders selected it should give "Info", a disabled "[Move to:]" label and a "Feeder" action. The menu is built by a function, func_FolderMenuActions, that returns the action list. That way the test can inspect and trigger the actions without opening a real QMenu. Because the function hands the actions to the caller, the caller owns and deletes them, which is why the test calls qDeleteAll. Triggering "Feeder" emits signal_MoveFiles_ToFeeder with the selected folder names as a QStringList, plus the line id as a string ("1" for this panel).

Edge cases: the test selects rows through the selection model rather than by clicking, so the function has to read selectedRows or indexes from that model. It must also give each name once, even though a row can have several selected columns. The order should follow the model's row order. The test expects QZWHT20_0001 before QZWHT20_0002, and it only selects entries whose names start with "QZ". The feeder side probably needs a slot connected to the new signal, and that wiring still needs a look.